The registry store and the shell launcher both mishandle certain files. If a hive file in the registry folder is a FIFO, a link to a device such as /dev/zero, or is larger than the allowed hive size, a registry call can hang or read without end. Such a file should count as unreadable. No call should wait on it, and it must be left as it is, not overwritten. A regular hive file should keep working as before. Separately, opening a bare program name should find the program on PATH rather than treating the name as a web address. A missing file, a missing folder, or a program that cannot start should each return the shell's matching error code.

Until now `load` in the registry store used `QFile`: `exists`, then `open`, then `readAll`. That works for ordinary files, but a FIFO at `HKEY_CURRENT_USER.json` blocks in `open` until a writer appears. A symlink to `/dev/zero` opens without trouble and then `readAll` never finishes. An oversized file is read completely before anything checks it. The store is being changed so that on non-Windows systems it opens with `O_NONBLOCK`, calls `fstat`, and only reads a regular file no larger than `kMaxRegistryHiveBytes`. Anything else is reported as unreadable, and the hive is marked not writable. This test file needs to pin that behaviour down so it stays fixed.

Writing the registry test takes care, because the bad case is a hang. If I call `createKey` on the test thread and the fix regresses, the whole suite stops. I can't join a thread that is blocked in `read` either. So each case runs in a detached `std::thread` that reports through a shared `std::promise`, and the test waits at most 30 seconds on the future. If the wait times out, the failure reads "blocks" and names the case. The promise is held in a `shared_ptr` so a stuck thread never outlives what it writes to.

The three cases go in one table. The FIFO is made with `mkfifo` through `QProcess`. The device case is a `QFile::link` to `/dev/zero`. The oversized case is a regular file resized to `kMaxRegistryHiveBytes + 1`. For every case I expect `createKey` to fail and `keyExists` on "Software" to be false. I also want proof that nothing replaced the file. To get that, I compare `isFile`, `isSymLink` and `size` from a `QFileInfo` taken before the call and one taken after. A writer that renamed a fresh JSON file over the path would change at least one of these. After the table, I remove the file and check that a normal store creates "Software\A" again and finds it as "software\a". This confirms the refusal was tied to that file and did not stick. Finally I reset the folder to an empty string so later tests aren't affected.

The shell half covers bare names, which I think currently get treated as web addresses. The real rules live in `ResolveShellFile` and `ShellOpen`, and I'll need to read them again to check each row. I set up two temporary folders: a bin folder with an executable script `pwtouch` and a fake ELF called `pwbroken`, and a work folder with `notes.txt` and an executable `sub/tool`. I prepend bin to PATH and restore the old value at the end.

The resolver rows should pin these outcomes:
- `pwtouch` resolves on PATH as a Program.
- `notes.txt` resolves as a Document in the work folder.
- `sub/tool` resolves as a Program.
- A backslash form `sub\tool`, as it would come from stored data, resolves the same as `sub/tool`.
- The directory `sub` counts as a Document.
- `nosuchthing` is Missing, with its target still joined to the work folder.
- A real URL with a space passes through unchanged as an Address.
- `www.example.org` becomes `http://www.example.org`.

Then `ShellOpen` is checked end to end. Running `pwtouch` with "made" must return `kShellOk` and actually create the file. A missing bare name must return `kShellFileNotFound`. A path under a missing folder must return `kShellPathNotFound`. The broken binary must return `kShellCannotStart`, whether or not the call waits for it.

One detail to keep in mind: `ASSERT_TRUE` inside the write lambda only returns from the lambda, so a failed write would show up later as odd results rather than stopping the test. That is acceptable for a setup helper. The new includes are the two headers under test plus `QFileInfo`, `QProcess`, and the standard headers for `function`, `future`, `memory` and `thread`.